When the qpk program is given an archive path that is a FIFO, /dev/zero, a socket or a folder, it can hang waiting on the open or read without end. Every command (ls, stat, cat, extract, verify, serve) should refuse such an input at once. It should exit with status 1 and say what kind of thing the path is, so scripts and users are never left stuck.

Today the archive path goes straight into an ordinary open and read. A FIFO with no writer blocks the open for ever, and /dev/zero keeps feeding bytes. A folder only fails later, probably deep in header parsing, with a confusing message. The dat database had the same gap: a directory failed on the 'magic' field as a BinRead error. The fix belongs at the shared open. It should check the file type first and return a path error of the form "Failed to open file at P: not a regular file but a FIFO". That check must not block on the FIFO itself, and IoError gets a not_regular_file constructor for it. I will not patch each command one by one.

For qpk, the test runs every command against each not-regular input from the shared helper, with a timeout. It checks that no run timed out, that the status is 1, and that stderr contains "P: Failed to open file at P: not a regular file but KIND". It checks a substring rather than the whole of stderr because verify reports this as a problem line and the other commands as an error line. serve with port 0 must also refuse before it binds and waits. Extract must not create the output folder. I also need to check the runner's own timeout test, which used a FIFO and can no longer rely on one blocking.